Today, if a loopback plug or a line that echoes everything sits where the device should be, the version, serial number and record count requests accept their own frame as the device's answer. The program then reports nonsense values. A version reply cut short by the reply window is also decoded as if it were complete. These requests should fail with their usual "not received data" message when only the request came back. The version request should fail with a version error when either version byte is missing. Callers should be able to tell an echoing line apart from a silent device.

Right now Ask only runs Exchange and ReplyArrived. Any bytes that come back within the reply window count as an answer. GetVersion then passes the reply straight to CommandFrames::DecodeVersion, which reads two hex pairs after the C8 index. On an echoing line, the reply for these three commands is exactly the request frame. Their real replies never look like the request, so comparing against the request is a clean test. Exchange can already hand back the frame text through its optional psFrameText, so Ask can ask for it and treat sReply == sFrameText as no reply. In that case it fails with texts.szNoReply, which keeps the existing message. It also sets a member flag that DeviceCommands exposes as OwnFrameCameBack, so the worker can tell the user it is an echo. Ask clears the flag on entry so it only reflects the last request. I keep this check in Ask and leave the control-mode entry alone, because that command's genuine answer is the echo itself.

For the truncated version I don't want to duplicate DecodeVersion's index logic in the commands layer. So I pull the C8 lookup into a shared helper and add VersionComplete, which requires hex pairs at index+2 and index+4. When no C8 is present the index stays at -1 as before. kGetVersionTexts needs a szWrongReply, "GetVersion fail", since it was null before.

Tests should pin down three things. With the echo option, each of the three requests fails with its not-received text, and OwnFrameCameBack reports true. A version reply split after the C8, or after the major byte, fails with "GetVersion fail", and OwnFrameCameBack reports false. Only the one request frame is sent in each case. The control-mode test should also show that an echoing line still passes there.